Several sources, including this header, are wrapped and aligned by hand at a narrower width than the project's formatting rules now call for. Declarations, calls and trailing comments break early or line up inconsistently from file to file. I want every affected file laid out exactly as the formatter produces it, with no change in behaviour, so that later diffs only show real edits.

Today the header breaks the second `TrabalhoImpressao` constructor declaration over two lines, even though it fits on one at the current limit. The trailing comments on the `ConfiguracaoImpressao` members are also aligned to a column that ignores the longer `layout` line. The window code, the script preview entry point, `MessageService::Mostrar` and the command-line tool have the same kind of early wrapping, while the test fixture has lines that run past the limit. The cause is probably that these lines were wrapped by hand, or with older settings, before the current column limit and style. So I run the formatter over the tree rather than fixing lines one at a time. Hand edits would drift again, and the tool's output can be reproduced and checked.

Nothing here changes meaning, but I still read the output with care. The adjacent literals such as "\x02" "f820\r" must stay as separate literals, because joining them would make the hex escape absorb the "f". The formatter only moves them onto separate lines, which is fine. The check is that everything builds and the existing tests pass untouched.